When a login fails only because of the network (no connection, a time-out, a TLS failure or a reply that cannot be read), the client treats it as if the groupware had refused the password. The user is marked as a failed login and, for most requests, gets a login-failure notice. Requests on a kept-alive connection the server has dropped fail outright. Replies are read however large they are. A group that shows up among its own descendants makes the group tree repeat down to level 200. Each of these should be handled sensibly instead.

Today authenticate returns a single bool, and true covers two different things: the groupware refused the login, or the exchange failed. logInForCall builds on that bool, so it cannot tell a wrong password from a lost connection. Both lead to the refused-login path. For a users row with synchronisation on that is not already marked, that path marks the user 21 and, unless the request is a memo entry, sends the login-failure notice. A network hiccup can therefore lock a user out and alert them for something they did not do.

I want to keep authenticate's public contract, a bool where true means failure, because other callers rely on it. So the work moves into a private logIn that returns one of three outcomes: accepted, refused (a reply was read and its status is not "ok"), or unanswered (no connection, time-out, TLS failure, unreadable reply). authenticate folds that result into its bool. logInForCall switches on it. Only a refusal is recorded and notified. An unanswered login gives "ng" with the communication error texts, such as "再認証通信エラー" for a later login, and records nothing. Changing authenticate's return type is the other option, but it would touch every caller for no benefit.

"Unreadable" needs care. parseEnvelope throws a Poco XML exception for text that is not well-formed, and it flags an over-long reply as one it could not parse. The login path has to catch that exception and class it as unanswered, not as a refusal and not as an escaping exception. The HTTP-status-other-than-200 case still throws, as before.

For the transport, a connection closed without an answer is already tolerated. A failed write or read on a kept-alive connection is most likely the server having closed it in the meantime, so that should count the same way. The request is sent once more, and only once, so a real outage still surfaces. Other exchange failures stay logged and rethrown. Replies are read only up to detail::MAX_REPLY_BYTES. This probably needs to line up with the response class's own limit so that a truncated read is rejected as too long rather than parsed halfway.

For groups, getSubGroups recurses by level alone, so the level-200 cap is the only thing that ends a cycle, and by then it has produced a long repeated subtree. I'll add a private walkGroups that carries the chain of ancestor ids, outermost first and the parent last. Any child already on that chain is dropped with a warning line. I use the path rather than a global visited set because a group may legitimately appear under two separate branches, and a global set would cut it from the second one. The level cap stays as it is.

Tests should check the following. A login that hits a network error or an unreadable reply yields "ng" with the communication text, leaves the users row unmarked and sends no notice. A refusal still marks 21 and notifies, except for a memo entry. authenticate returns true for an unreadable login reply. A dropped kept-alive connection is retried exactly once. A self-referencing group is omitted at the point where the cycle occurs, with a warning, while a group shared between branches is kept in both.